Some helpers in the veilport code use PascalCase while the surrounding call sites and the rest of the style use camelCase. This covers the ASCII case helpers in `veilport::text` (lowering, uppercasing, equality, prefix and ordering ignoring case), some download and proxy helpers, and the inet connection-options loader. Readers keep tripping over the two spellings. I want these helpers renamed to camelCase (`asciiLower`, `equalsIgnoringAsciiCase`, `lessIgnoringAsciiCase`, and so on), with every caller and test updated. Behaviour must not change at all: case folding stays limited to the 26 ASCII letters in any locale.

Today `veilport::text` has a small set of constexpr and inline helpers. `AsciiLower` and `AsciiUpper` move a byte only if it is in 'A'..'Z' or 'a'..'z'. `AsciiLowered` copies a string_view and lowers each byte. `EqualsIgnoringAsciiCase` first compares sizes and then compares the lowered bytes. `StartsWithIgnoringAsciiCase` checks the length and then calls the equality helper on a prefix substring. `LessIgnoringAsciiCase` compares lowered bytes as unsigned char over the common length and then falls back to the length. They behave correctly. The only problem is that their names are PascalCase, while local wrappers such as `startsWithNoCase` and `equalsNoCase` that call them are camelCase.

This is a rename and nothing more. The bodies stay as they are: the range checks, the unsigned-char cast in the ordering, and the size short-circuit all stay. The helpers stay constexpr or inline. I could add the camelCase names as aliases and keep the old ones as deprecated forwarders. But every caller is in this project, so I can update all of them together, and forwarders would only leave two spellings around for someone to copy. A clean rename is simpler.

The rename spreads beyond the header. The no-case wrappers call `text::StartsWithIgnoringAsciiCase` and `text::EqualsIgnoringAsciiCase`. The wildcard matcher calls `text::AsciiLower`, and the per-scheme proxy parsing calls `text::EqualsIgnoringAsciiCase`. In the same download code I am also renaming `AppendDownloadChunk`, `BypassesProxy`, `ProxyForHost` and `HttpDownloadText`, along with their internal calls from `OnBody` and `HttpDownloadText`. The system-proxy tests call `inet::LoadConnectionOptions`, so that becomes `loadConnectionOptions`, and its declaration and definition probably need the same change. Several other names stay PascalCase for now, including `WildcardMatch`, `NormaliseUrl`, `InitCurlOnce`, `SetSystemProxy` and `ClearSystemProxy`. I will leave those alone in this change. Headers that declare the renamed download functions, and any other callers, still need a project-wide search, because a missed declaration only shows up as a link or compile error.

The ASCII test file needs only the new spellings. Its assertions are exactly what should stay unchanged. The first test switches `LC_CTYPE` to another locale, loops over every byte value, and checks that only 'A'..'Z' and 'a'..'z' move, by 32 in each direction. It then restores the previous locale and checks that `asciiLowered` leaves "@[`{" and the bytes 0xC4 and 0xD6 as they are. That locale independence is the reason these helpers exist instead of `tolower`, so the test must continue to cover it.

The comparison test covers the edge cases that matter. '@' and '`' differ only in the case bit but are not letters, so they must compare unequal, and the same holds for '[' and '{'. 0xC4 and 0xE4 must stay distinct. Empty strings are equal. A prefix longer than the text fails. In the ordering, "Germany" sorts before "germany2" on length, and equal strings in opposite case are not less than each other in either direction. Bytes above 127 sort after 'Z' because of the unsigned cast. 'Z' sorts after '_' because it is compared as 'z', and '_' sorts before 'a'. I keep every one of these expectations exactly as written and change only the function names.

As a check, the project should build with no remaining references to the old names. The ASCII, wildcard and system-proxy tests should pass with their expectations unchanged. That shows the rename did not alter any behaviour.